The string extension tests don't match the project's formatting style. The case table in the trimming test is packed onto one line that runs past the column limit. The trailing comments in the normalization test are hand-aligned with uneven spacing. I want the file laid out the way the formatter lays it out, so formatting checks pass and later diffs only show real edits. No test behavior should change.

The cases array in TrimmingSpecialTokenCharacters holds six pairs on a single line, and that line is too long for the column limit. In NormalizedFormForWordComparison, the trailing comments were padded by hand: one has many spaces before `//`, and the others line up to a column the formatter wouldn't choose. Running the formatter over the file would rewrite both spots. That means anyone who touches this file later picks up unrelated whitespace churn. The fix is to apply the formatter's own output rather than invent a layout.

For the trimming table, the formatter splits the six pairs into two rows of three and pads the entries so the columns line up. For the comments, it puts two spaces before `//` and aligns consecutive trailing comments as a group. The one standing alone sits apart from the aligned pair. I leave the strings, expected values and loop bodies exactly as they are, since any edit to a literal would change what is tested. The main thing to watch is that no escape such as `\t` or `\n` is touched, and that the multibyte characters in the Unicode case survive unchanged. Nothing else needs to change, and the tests should pass as before.